The zip archive reader still carries a progress callback with a user-abort flag and a load-notification handler, which only complicate loading. Loading should become a plain operation without these hooks, and the test suite should keep building and covering real behaviour.

Today `ZipArchiveTest.ProgressAbortAndLoadHandler` opens the `TwoEntries()` archive. It registers a `SetOnLoad` handler that counts calls, and a `SetOnArchiveProgress` callback that sets `abort` once progress reaches 50. It then expects `Load()` to throw `EArcUserAbort`, the status to end as `TArchiveStatus::asInvalid`, and the load handler to have fired exactly once even though the load was aborted. That mixed contract is the kind of thing I want out of the archive. Once the hooks are gone, this test has nothing left to exercise and would not compile, so I delete it rather than rewrite it.

Keeping the hooks and trimming the test would leave the odd semantics in place, so I drop both together. I still need to check other callers of `SetOnLoad`, `SetOnArchiveProgress` and `EArcUserAbort` across the project. They probably need removing or adjusting, and whether the exception type is still used anywhere needs a look. The neighbouring tests, such as `ExecutableStubAndOffsetsInFront` and the `base::EReadError` cases for malformed input, keep covering real loading paths, so no new test is needed beyond those.